Common controls (page controls, tab controls, headers, status bars, tool bars, track bars, progress bars, scroll boxes, bit buttons, frames) currently show up in the Qt6 widget set as plain widgets. Qt, and so accessibility and UI automation, cannot tell what they are. A progress bar reports no value, and a track bar has no range. These controls should be backed by Qt widgets of the fitting class and should carry their state: caption, range and position. The host must keep drawing them and receiving their input. For example, a real click on a page control's tab should still switch the page.

Right now ControlWidget picks a Qt class only for the standard controls: buttons, check and radio boxes, scroll bars, edits, combos, the scroll-area-based lists and grids, labels, and QFrame for anything with a face or a TPanel. Everything else becomes a bare QWidget. Accessibility sees a generic widget with a role taken from its host class. QAccessible's value interface, which a progress bar or slider would provide, never appears, because the widget never holds a value.

Each common control gets the Qt class that fits it:
- TPageControl → QTabWidget
- TTabControl → QTabBar
- THeader → QHeaderView
- TStatusBar → QStatusBar
- TToolBar → QToolBar
- TScrollBox → QScrollArea
- TFrame, TCoolBar and TControlBar → QFrame, next to TPanel

QHeaderView has no default constructor and takes its orientation up front, so the make lambda's (Parent) form cannot build it. A small THorizontalHeader subclass fixes the orientation at Qt::Horizontal. QScrollArea derives from QAbstractScrollArea, so the existing ShowOnlyTheViewport branch already covers it.

Some of these classes bring parts that would take the host's input or draw over it. QTabWidget has its own tab bar and a QStackedWidget page stack, but the host draws the tabs and each TTabSheet is its own window parented to the tab widget. So the TQtWidget constructor hides the tab bar and the direct-child stacks. QStatusBar's size grip is turned off, and QToolBar is made neither movable nor floatable. This approach keeps the type, so qobject_cast and accessibility still work. Leaving these controls as plain QWidget would avoid the conflict but lose the benefit.

Track bars, progress bars and bit buttons need their state mirrored, but the host keeps drawing them. The faces file gets TrackBar, ProgressBar and GlyphButton kinds, and HasFace returns false for all three. That means PaintNative has to call MirrorFaceState before the HasFace check. Today it returns early and would never copy the position. Moving the call probably also lets a simple combo box (ComboStyle 1) mirror its state, which looks harmless.

MirrorFaceState generalizes from QScrollBar to QAbstractSlider. The page-short-of-Max range applies only to ScrollBar kinds with a positive PageSize. A track bar's maximum stays Max. A QProgressBar gets its range and a clamped value. GlyphButton maps to QPushButton and returns early, like PushButton, so it is never made checkable. ControlWidget checks TrackBar and ProgressBar through FaceOf. Those checks must come before the catch-all "face → QFrame" line, or they would end up as frames.

ControlAccessible currently returns nullptr for buttons and sliders so that Qt's own accessible interfaces are used, which expose values. QProgressBar needs the same exemption; otherwise a QAccessibleWidget with a host-class role would hide its value interface. The header comment describing the widget classes also needs updating.

A test should build a form with:
- a TPageControl holding two sheets
- a TTrackBar
- a TProgressBar
- a TStatusBar

It should check that:
- each widget casts to its Qt class
- the tab widget's own tab bar and stack are not visible, and the sheet widgets are its children
- a QTest click at the centre of TabRect(1) switches the active page and its widget's visibility
- after SetPosition and a grab, the slider's value and maximum match the track bar
- the progress bar's value matches
- the progress bar's accessible interface has a value interface